`trace show` decodes the trace without its span list because the text view never shows the spans. The --json document does need them, and today it gets them by reading the kept body whole a second time. On a large trace that repeated read is costly. The spans are already sitting in the body as text. When decoding passes over that member once, cleanly, the document should be able to copy them from there instead.

Right now the guard only publishes a thread-local pointer to its path vector, and `isSkippedMember` compares the path against the parent chain. Nothing remembers what happened to the member that was skipped. I'll make the thread-local point at the `SkipMemberWhileDecoding` guard itself, so decoding can report back to it. A new `noteSkippedMember` counts each skip, ANDs in whether the key matched exactly, and stores the member's raw text. `skippedText()` returns that text only when exactly one member was skipped and every match was exact. A repeated key, a case-insensitive match, or a node with no raw text (a parsed tree rather than the indexed text) gives nothing, and the caller then falls back to the full read.

`decodeRecord` has to call the note, passing `rawText()` when the node type provides it and `std::nullopt` otherwise. In `showTrace` the guard must outlive the fetch lambda so the text can be read afterward. The returned view might point into a repaired copy rather than the body, so the caller should check that it lies inside the body. Tests should pin down each case: the plain case, duplicates, case mismatch, absent member, and tree fallback.